Loading the document-type tree and reading the type marks each return their own result struct. Each struct carries its error next to the data, and the load also keeps a separate refused-row number and key. Other data access in the project already reports results and errors in one shared form. Callers therefore have to handle these two calls differently from everything else. The type-tree load and the marks lookup should report in that same form. A refused row must still be told apart from a failed statement, and the nodes read before the stop must still come back.

Today TypeTree::load returns TypeTreeLoad. That struct holds the nodes, the settings descriptions, a DbError for a failed statement, and refusedNumber/refusedKey for a row the tree would reject: 35601 for a missing or later-sorting parent, 35602 for a repeated trimmed key. TypeTree::marks returns TypeMarks with its own error field. Other code, for example voidedCodes and readCodes, already uses DbResult. So callers such as fillTypeTree and the upload form's 文件类别范围 each have their own error plumbing for these two calls. I want both functions to return DbResult and keep the payload structs as plain data, with the load struct renamed TypeTreeNodes.

The tricky part is the refused row. Folding it into DbResult's single error means I need a way to tell it from a statement failure. I'll make the error numbers named constants matching the keyed tree's numbering, and add a small isRefusedTypeRow predicate. The refused key moves into the error description ("上级类型不存在：" or "类型编号重复：" plus the key). A separate flag on the result would be the other option, but that just rebuilds the old struct. Partial data must survive both kinds of error: the nodes read before the stop stay in value. fillTypeTree still loads them into the tree and still reports the refusal through TreeError::describe, so what the user sees there doesn't change. Statement-failure detection becomes "not ok and not refused".

In marks, a failed permitted-codes read returns a bare failure. A failed voided read keeps the permitted codes it already has. Tests should check that a missing parent and a repeated key each come back with the nodes before them and a number isRefusedTypeRow accepts. They should also check that a failed query is not classed as refused, and that marks fails cleanly on either read.